The page loader tilts straight scans. On a rendered invoice page that Tesseract recognises, small parts of the page, such as two lines like "MwSt. 19% 99,85 €" and "Summe 625,35 €", come out with a slope. The amount is then pulled away from its label and the lines are grouped wrongly. On pages that really are tilted, the measured slope is only as fine as the search steps. I want straight recognised pages to stay straight in every part, and tilted pages to get a precise slope. Regression tests should use real recognised word boxes.

ComputePageSlope tries candidate slopes and keeps the one under which the most pairs of words share a bottom line within an eighth of the median height, breaking ties by the smallest spread. Today a pair counts if its words are at most 20 heights apart. That upper limit keeps offset columns from pulling the page askew. There is no lower limit, so any two neighbouring words on a line vote.

That is where straight pages go wrong. Real Tesseract boxes do not share a bottom, even on a perfectly straight page. "Herren," ends lower than "und" because of the comma. "geehrte" has descenders. "99,85" ends at 1014 while its euro sign ends at 1008. With only a few words on the page, the pairs inside a line whose bottoms differ by a descender or comma can outnumber the pairs that are truly level. A small slope that evens out that difference then wins. Once the page tilts, the amount drifts off its label's line.

The fix in ComputePageSlope is a lower distance limit of 4 heights, so close neighbours no longer vote. It also needs a margin before a page counts as tilted: kMinExtraPairs, more pairs than twice those at slope 0. I considered the alternative the code's own comment mentions, a plain median of pair slopes. On its own it stays near 0 for tilted pages, because pairs on neighbouring lines swamp it, so it cannot replace the search. Used afterwards on pairs whose bottoms lie at most 3 heights apart and whose centres lie at least 4 heights apart, it can probably refine the winner below the search step. MedianPairSlope does exactly that kind of sampling.

For the tests I want data Tesseract actually produces, not idealised boxes. So I store the full word list of a recognised straight invoice at 300 dpi, in its output order. That list includes the tiny hyphen box, "19%" as one word, the euro signs beside their amounts, and the multi-byte umlauts. I also store the tops of its 12 lines. A helper turns boxes into words, shifted down by 200 and optionally sheared by a factor times the box centre. Another helper gathers pointers so ComputePageSlope can be called directly.

The first test loads only the seven words of the MwSt. and Summe lines through the full loader. It expects an absolute slope below 0.01 and exactly those two lines. The second test walks every run of one to four consecutive lines, once over the whole width and once only from x 1200. The right-hand half holds the amounts and euro signs, where few words make the vote fragile. Each run must come out with an absolute slope below 0.01. Line membership uses the stored tops minus 5, because the words of a line start a pixel or so apart, such as 1223 against 1224 or the "BIC:" box at 1307 against 1308. The last run reaches to an open end.

The third test shears the whole page by 0.0213, −0.0337 and 0.0611, values chosen to lie between the search steps. It expects the computed slope within 0.001 of the shear, which pins down the refinement. The shear shift is rounded from an integer-divided centre, which adds at most a pixel of noise, well inside that tolerance. The new tests need cmath for the absolute value and rounding, and iterator for std::size, std::begin and std::end.